Two display problems in the grid control. Column titles get cut when a column, at its designed width, is narrower than its title. This happens, for example, when a window is a little too narrow for its grid, and it leaves headers like "Concentración/Unidad de M." unreadable. The titles should look exactly as they would in a column wide enough for anything, while the grid still reports the designed widths.

Rows painted for their meaning, such as red for "no records", also lose that colour under the selection highlight even when the grid does not have the focus. Grids meant to highlight only while focused should keep the row's own colour when unfocused and show the selection once focused.

Today the grid's delegate, DelegadoCasilla, hands the style option it receives straight to QStyledItemDelegate::paint for ordinary cells. For the Wingdings tick-box cells it copies that option into the background it draws. Either way, whenever the view marks the current row with State_Selected, the selection colour is painted over whatever background the cell was given. A row set to ColorRojo to mean "no records" therefore turns into the selection colour as soon as it is the current row. That happens even when the focus is in some other box of the window, and it hides exactly the information the colour was meant to carry.

I want to fix this at painting time, not by touching the selection itself. Clearing the selection or the current row when the grid loses focus would change what Row and the row-selection logic report, and callers depend on those values. So I plan to work from a copy of the option inside the delegate. When the widget is a Grilla that asks to highlight only with the focus and does not have it, I strip State_Selected from the copy. Both paths need the copy: the plain paint call, and the background used for tick-box cells. Otherwise a tick-box column would still show the highlight. Grids that highlight always keep today's behaviour.

The title problem is that columns are sized from their designed widths, so a title wider than its column gets clipped. My plan is probably to measure the titles with QFontMetricsF and let a column show wider than its design when its title needs it, while ColWidth keeps answering the designed value so existing code that reads widths does not change. One edge case needs care. When the window is only a little too narrow, the spare room beside a short last title, such as " Servicio" in a wide column, should be used before anything scrolls. When the window is far too narrow, horizontal scrolling is acceptable, but the titles must still be whole.

For the tests, the title check compares pixels rather than geometry, since "not cut" is visual. A reference grid with very wide columns gives the true look of each title. For each column of the grid under test, I grab the header cell up to its visible width minus one and compare the image with the same region of the reference. Before grabbing, the helper clears the current cell so no focus frame spoils the comparison, scrolls the item into view and processes events.

I run three widths. At 900 nothing scrolls. At 480 nothing scrolls either, because the room beside the last title absorbs the overflow. At 200 the grid scrolls, which I check through the horizontal scroll bar's maximum. In every case ColWidth(0) must still be 800.

The focus test puts a QLineEdit and a grid in one window, selects by row and uses white as the selection colour. It paints cell (1,0) red, makes row 1 current and gives the focus to the line edit. It then asserts that the grid lacks focus and reads the centre pixel of that cell. The pixel should be red exactly when highlighting is limited to focus. After giving the grid the focus, the pixel must no longer be red in either mode.